Several places still label the 8-connected pieces of a mask by hand and then mark the pieces that touch another mask. The shade-outline step in closedOutlineAround and the helper piecesWithout each repeat this. The "pieces touching a mask" selection should be done one shared way in every place, so the code reads the same and stays consistent.

Right now the shadow-shade lambda in closedOutlineAround labels `rest & ~kept` with cv::connectedComponents (8-connected, CV_32S). It then asks platform::regionsHolding which labels meet the dilated `sure` mask and rebuilds a mask of those with platform::regionsMarked. That result is ORed into shadowShade. piecesWithout does the same labelling and inverts the flags to keep the pieces that miss the mask. Both copy one three-step idiom, with a scratch `pieces` Mat and a label count kept only for that purpose.

The platform now has regionsHoldingEnough, which takes the source mask, the test mask and thresholds. With a minimum of 1 pixel and a fraction of 0.0, it should mean "any overlap", which matches regionsHolding. I'll call it directly and drop `pieces`. piecesWithout becomes `rest` minus the pieces that hold the mask. I still need to check that the helper labels 8-connected like the old code does. A test should check that shadowShade picks up only the shade pieces that touch the dilated core or fringe. It should also check that piecesWithout still keeps exactly the pieces with no mask pixel, including when `rest` is empty.